The simulated device should support selectable behaviour presets, so that tests and users can choose the kind of simulated run they want. The existing recording test must keep getting a plain, predictable run that ends with "1027 TESTCOMPLETE" and writes its blob, whatever the default behaviour becomes.

The recording test runs the host with a device spec of sim:seed=3. It expects exit code 0, the "1027 TESTCOMPLETE" line and "KGT:MATO" in the output, plus a blob at the temp path. The test relies on whatever the simulator does by default. Once the simulator supports presets, the default may stop being the plain, uneventful run. This test is about recording and writing the blob, not about simulated faults, so it should ask for the plain preset by name. That way a later change to the default cannot break it.

I keep the seed and put the preset first in the comma-separated options, as in preset=plain,seed=3. The spec parser probably needs to accept several key=value pairs in any order, and that still needs a look. The unplug test and any other users of sim: specs also need checking to see whether they should pin a preset too. The test still checks the same completion code, marker and blob, and it now pins that the plain preset gives those results.